Cutting item windows from plain lines costs more than it should. Each cut line loads its last byte to see whether it ends in CR LF, and after each batch the count goes through a plainness check. That happens even when stage one already found no CR and no 0x1A in the batch. It also happens on the indexed-masks path and the quoted-records path, where the lines are known plain and the count is thrown away. Ordinary LF-only input should skip that work and cut faster. The output must stay exactly the same, including for CR LF files and files with stray CR or 0x1A bytes.

Today every cutting path goes through CutBatchLines and, inside it, the fast loops in CutFastLines. Each of those loops adds base[lf - 1] == rt::kCr (or a precomputed crLf) into crLfs for every line it writes. The slow one-line-at-a-time step in CutBatchLines adds crLf the same way. The batch path then calls rt::PlainLines(batch, from, cut.crLfs) to decide whether to keep the output. If it says no, the path drops what was written, sets state.notPlainBefore, and sends the lines to the masks. TakeIndexedLinesWith and TakeQuotedRecordsWith use the same loops but only read .written or .at, so they pay for a count they never look at.

The per-line load is an extra memory access with a dependent add, sitting in loops that are written to call nothing so their values stay in registers. For the common case the whole count is wasted. Stage one records specials for the batch, and going by the updated LineBatch comment, that is where CR and 0x1A bytes are counted. When it is zero, the lines are plain as indexed. There are no CR LF ends to count, and PlainLines could only agree, so I need to confirm how PlainLines compares the two counts.

I want the counting to disappear from the loops entirely, not just to be skipped behind a runtime test. A runtime bool passed down would put a branch or a select into every loop and tie up a register. So I make it a compile-time choice: a CrLfs enum with Counted and Uncounted, threaded as a template parameter through CutFastLines, CutFastLinesWith, CutBatchLines and CutLinesFrom. Each `crLfs +=` becomes `if constexpr`. This doubles the instantiations of the four window-shape variants of the noinline CutFastLinesWith for each P. That is a code-size cost I accept for a branch-free hot loop.

At the call sites, the batch path checks batch.lines.specials == 0 first. In that case it cuts Uncounted, adds .written, and returns count without saving from/to and without calling PlainLines. Otherwise it keeps the existing Counted path with the check and the fallback. The indexed path in TakeIndexedLinesWith and the quoted path in TakeQuotedRecordsWith both become Uncounted, since their lines are known plain before the cut. The comments need to follow: the CutLines field, the overview above the indexed-lines code that said plainness is known only after cutting, and the LineBatch comment in the runtime header.

Edge cases. With Uncounted, cut.crLfs stays at the 0 it starts with in CutPlace, so no Uncounted caller may read it. I'll check that none does. A batch holding even one lone CR or 0x1A has specials above zero and still takes the Counted path, so its fallback to the masks is unchanged. A CR LF file also has specials above zero and keeps being verified by count. The early checks (count == 0, count > room) still run before the split, so the limits apply to both branches.

Tests should pin down output equality for the same inputs as before: LF-only lines, CR LF lines, mixed endings, a lone CR mid-line, a 0x1A byte, and quoted records with CRs inside quotes. Window variants with and without skipped items and a last comma should be covered, plus lines long enough to leave the fast loops. It would also help to assert that a specials-free batch never reaches PlainLines, and that a batch with one lone CR still falls back, with notPlainBefore set to the batch's end.